The file layer's words are scattered and unevenly shaped. Each platform file spells out the same reasons on its own, such as "it is a folder, not a file" or that a file is in the way of a folder, so their wording can drift apart. A failed read never becomes a full sentence that names the path, the way a failed write does. Folder creation answers only with a finished sentence, so no caller can use the bare reason. Wanted: the shared reasons live in one place, every reason stays a lower-case fragment, and sentences such as "Could not read "<path>": <reason>." are formed only where messages leave config/.

Today `readFailure` takes a `ReadStatus` plus the two words only a platform can supply, and returns a bare reason. The folder wording is inlined in its switch. `fileInTheWay` sits beside it with nothing else of its kind. Writes get a sentence from `writeFailure` and `folderFailure`, but reads have no matching composer. The POSIX side turns a status into a reason through `reasonFor` and wraps it in a `ReadResult`. Its `createPrivateFolders` builds the sentence itself, deep inside the recursion. So who writes fragments and who writes sentences is a matter of habit, not rule.

I'll gather the fragments that more than one platform needs under a `Reason` namespace. The status switch becomes `Reason::ofRead`, and its folder case reuses `Reason::folder()`. I'll add `link`, `readOnly`, `noSuchFolder` and `fileInTheWay` there as well. `readFailure(path, reason)` then becomes the read counterpart of `writeFailure`, including its special case for an empty path. For folders, the platform exposes `makePrivateFolders`, which returns the folder that failed and the reason. The sentence is then formed once, in shared code, by a thin `createPrivateFolders`. I could have kept the platform returning `WriteResult`, but then a caller inside config/ could never get at the plain reason. It would also repeat the sentence-building on every platform.

Every caller of the old three-argument `readFailure` and of the free `fileInTheWay` has to move over. On POSIX that means the reading path now returns `Contents` and the folder recursion returns `FolderProblem`. The POSIX call to `reasonFor` is kept, but its definition is leaving this file, so where it ends up still needs a look. The other platform files will probably need the same treatment.

Tests should pin down the exact sentence text, including the wording for an empty path. They should check that `ofRead` gives an empty string for `Ok`. A folder failure should name the parent that could not be made, not the folder that was asked for.